When a second copy of the program asks the running copy to make a contact while that copy is still dialling a call from the phone list, the request is not handled well. It should not break into the call being set up, and the person should be told it is waiting. The request should then be carried out once the call is connected, with the number dialled only once and never hung up under the user. Separately, a contact started from the command line whose call cannot even be dialled leaves the program open with nobody there to take it over; it should end the program.

Today the running copy takes other copies' requests through a SingleInstance. Startup wires it with a window finder, a dispatcher that hands each message to FormMain->Dispatch, and a refusal while Core->Activity is ending. Its hold is a plain yes-or-no with no idea which message it is holding or whether it is holding it for the first time. I can't tell from here exactly what an automation request does when it arrives in the middle of dialling. The wanted outcome, though, is that it waits for the call rather than acting on a half-made connection, so the hold has to be able to keep back one kind of message while others still go through.

The plan is to make the hold take the message and whether that message is already waiting. SingleInstance then tells listeners once, through a messageWaits signal, when a message starts to wait, and a "passing" predicate lets harmless messages through at once. I also want the first copy to keep its answers back until its windows exist, and start answering after createWindows in Startup::run. And it should release the lock only after end() has stored the settings, so a copy that takes over reads what this one stored. The alternative of refusing the request, and letting the second copy try again, would lose the contact or push retry logic onto every caller. Holding it in the running copy keeps a single place that knows when a call is connected.

For the phone-list tests I need the same wiring that startup uses, applied to a SingleInstance the test owns. So the wiring moves out of claimSingleInstance into Startup::takeRequestsOfOtherCopies, which the test can call. The test swaps in its own dispatcher that records Core->ConnectionMode when WM_EXTERNAL_AUTOMATION is handled. The lock name includes the process id so it can't collide with a real running copy.

The first test starts a call through Connect1, checks FormComms->CallMade, then writes the automation message over a QLocalSocket as a second copy would. It pins down several things. The waiting notice is emitted. The request is made with ConnectionMode equal to 2, which is the mode the test expects for the connected call. The call then settles with the link thread no longer running. And the modem front saw exactly one dial of "0987654". The waits allow up to 60000 ms because the modem runs on a pty, and the failure output includes the collected messages.

The second test covers the other end. A command line of "/AUTO_MODEM:" with nothing after the colon can't dial anything. After ProcessCommandLine, CallMade must be false and a close must have been asked of FormMain. The fixture has no real program to end, so an event filter records the Close event and ignores it. The testing parameters are cleared afterwards so later tests see a normal command line. In the code this probably means the command-line contact ends the program on every path, including the one where dialling never starts. The existing SingleInstance test's hold also needs its new two-argument form.